"Set all with title" fills each track's title by cutting the file name at its first dot. Names like "01. a.b.mp3" end up with the title "01". The title should be the whole file name without its extension, for example "01. a.b", so titles built from file names stay intact.

Today SetAllWithTitle derives the title from the file name up to its first dot. That is why "a.b.mp3" gives "a". A track named "01. Intro" or "song.live" loses most of its name that way. The track list has the same habit: a related list test now expects "song.live" and "01. Intro" as row names rather than "song" and "01". So the base-name rule is probably shared, and I should look at where it is defined rather than patch only the tag editor. The wanted rule strips only the last extension, so I'll use a complete base name that drops just the final suffix. It must ignore dots in folder names.

The existing test keeps its shape and gets a new name. The first track becomes "my.music/01. a.b.mp3", which covers a dotted folder, a dot after the number, and an inner dot, and should give "01. a.b". "Intro.mp3" still gives "Intro", and the editor box still shows "Intro" for the opened track.